The recent-files list still uses the old item-based interface: callers read a raw item count and item records to get paths and display names. Moving to the reworked recent-files store means the app's open-recent command and its menu-enable check must work against that store.

Today OnMruFile turns the command id into an index, checks it against m_MruFiles.num_items, and takes file_name from GetItem(n). OnUpdateMruFile enables the entry when num_items is at least one. Both depend on the count field, and OnMruFile also depends on the item record. The recent-files store now keeps its entries in a files collection with Count(), hands out paths by index through GetFile(n), and GetDisplayName also takes an index. So these handlers have to move off num_items and GetItem.

The change is small. I keep the same bounds check (n below zero or at least the count returns early) and the same enable rule, but take the count from files.Count() and the path from GetFile(n). I don't cache anything locally, because the list can change between commands. The main-frame menu rebuild in RefreshRecentFiles needs the same index-based rewrite. A test should check that an id past the count does nothing, that the first id opens the newest path, and that an empty list disables the entry.